The NCX writer currently gives every navigation point its own playOrder, even when several points lead to the same target. This means one place in the book gets several reading-order positions, which reading systems and validators may treat as conflicting. Points that share a target should share one play order, while each point keeps its own id.

Right now write_nav_points keeps a single counter and uses the same number for both the id and the playOrder. Every navPoint therefore gets a fresh order, even when its href repeats an earlier one. My plan is to separate the two values. The id stays a running count of points. The play order is looked up by href in a map: a new target gets the next unused order, and a repeated target reuses the order it got the first time. The map can key on string_view, because the entries outlive the walk. Matching is on the exact href string, so "a.xhtml#x" counts as a different target from "a.xhtml". I'm not normalizing fragments, because a fragment really does point to a different place.

The test should cover these cases. A child that repeats its parent's target must share the parent's order. A later top-level repeat must reuse order 1. A new target in between must get 2. The fragment target must get 3. The ids must run np1 to np5. The million-level TOC test expects np1000000 with playOrder 1, because all of its points share one target, and I will update that expectation to match.